When a multi-file change (a unit change or a logger layout change) is cut off and the instrument is then used on its own, the next connection either finishes the whole change or drops it. When it drops it, a logger the change had already begun formatting can stay cut. The operator also learns only that the change was dropped, not whether the instrument actually holds it. The next connection should leave whatever the instrument wrote since in place, and leave every logger whole in the layout Init.ini names. It should then tell the operator, once and truthfully, whether the change is in place and which loggers were emptied.

Today `Resume` asks `Untouched` for a three-way answer. Without held prints, it only checks whether any formatted logger's data file is larger than `kDataHeaderSize`. With prints, it judges the unit files, the loggers through `JudgeLogger` and Init.ini, and returns 1 only when `Rule(files)` says `Settle::Forward`. A 1 hands the plan to `Finish`. A 0 deletes the plan, calls `m_dropped(kind)` and leaves every file exactly as found. A logger whose index was made afresh while its data file is still empty or headerless therefore stays cut. The notification cannot say whether Init.ini already carries the new units and layouts, so the operator may be told "dropped" about a change that is in fact in place.

The cause is that the decision is all-or-nothing. I want per-file verdicts and actions, and the journal code gains them: `Decide` and `SettleFiles` produce a `Settlement` whose verdicts carry a `held` state and an `Act`. I'll write a `PlanFiles` class implementing `IJournalFiles`, so this plan is settled by the same rule as every other journal. Extending `Untouched` with more return codes would only widen the either/or. It would still leave no place to format a cut logger while keeping the instrument's readings elsewhere.

Init.ini is judged first because the change writes it last, so it tells whether the change landed. It goes through the protected write, so a cut Init.ini is the instrument's own and I map Cut to Other. Without held prints, a valid Init.ini reads as New when it names the plan's units and layouts, otherwise Old. I count the change as made when Init.ini holds it. I also count it made when Init.ini is still Old and can be given the change, meaning no logger holds the instrument's readings and no unrecorded set-up might be the instrument's. Each logger's target is then the plan's layout when the change is made, or else the layout Init.ini kept. `Back` for a logger reformats in that layout, because its readings are gone either way. `Back` for Init.ini returns false, since its old content is not at hand.

`JudgeLogger` has to grow to support this. `before` becomes optional: with no prints, it returns New for a full index with a header-only data file, Cut for a fresh data file and Other otherwise. It also takes an `alsoCut` layout, because a format toward either the plan's layout or the kept one can show up as a cut. It gets an `asBefore` output, so that a logger already whole and empty in the kept layout, exactly as recorded, reads as Old rather than New. Otherwise it would be reformatted for nothing or reported as emptied.

Edge cases I need to handle. A failed read anywhere must leave the files held and return `Outcome::Pending`, and I'll record that in a new `m_unsettled` flag. The plan file is deleted only after settling succeeds; a failed delete also counts as pending, unless the file is already of size zero. A loaded Init.ini shorter than `kMinSize` is treated as invalid. The report lists a logger as emptied when settling acted on it, or when the change is made and the logger is New. A logger whole in the kept layout is reported only when it was formatted now. `Resume` no longer goes through `Finish`, because the Forward acts do the writing themselves.

Elsewhere, the dropped callback becomes a settled callback carrying a `Settlement` with the kind, a changed flag and the emptied loggers. Its header declaration and wiring still need a look. Tests should pin these cases: after a cut followed by the instrument storing a reading, storing a set-up or changing Init.ini, what the instrument wrote stays, no logger is left cut, and the plan is gone. The operator must be told exactly once, with a changed flag that matches Init.ini. The undone-change test should now check that the plan file survives the fault, and a row table should cover the shared settling rule.